The modem channel also holds the whole working profile: location, switch type, phone numbers, SPIDs and terminal count. Pages and tests read and write those fields on it directly. The channel should only be the route to the card, a port plus its line settings. The profile should be its own object, so each can change without dragging the other along.

Today FillOfficeProfile in the test helper sets Port, Baud, Bits, Flow, Location, Switch, Phone1, SPID1 and TerminalCount straight on link::ModemChannel. The channel now keeps only a LineSettings, reached through SetLine and Line. The profile fields move to link::WorkingProfile, and WizardCardSettings reads from that profile. So the helper needs the profile as well as the channel. I'll take both by reference, fill the profile, then push profile.Line() into the channel so COM3 and its settings reach the next open.

I could have the helper return a fresh profile. But the fixture holds a profile member that later tests change, for example Switch and Flow. Then they call SetLine again. Filling that member keeps the pattern consistent. The ordering matters: SetLine must come after the port fields are set. The channel's comment says an open port keeps its settings until it is opened again.

The card tests should show that the wizard still writes the same command script and that CardConfiguration still returns Applied when it is built from the profile.